The sync chart's horizontal range fits only the samples it plotted. When a run of readings fails at the start or at the end, those missed samples take no room, and the chart looks as though nothing was lost. The view should instead span from the oldest sample number the chart still keeps to the latest one taken, so gaps at either end show as empty space.

Today FitToData works from the extent of the plotted points alone: minX and maxX come from the good samples, with special cases for no data and a single sample. SampleTaken receives the sample number but ignores it. So a trailing or leading run of misses never widens the range. The fix belongs in FitToData itself. I give it the latest sample number, with a default of -1 meaning none, and widen minX down to max(0, lastSample − SyncMeasurement::ChartSpan) and maxX up to lastSample. I do this after the empty and single-sample adjustments. Doing it in FitToData rather than in each view keeps LinavoSyncChart and the fake consistent.

Each view has to remember the number it last saw in SampleTaken and reset it to -1 in ClearData. Otherwise a cleared chart would still stretch to an old run's sample numbers. The fake test chart in this file needs the same tracking so it keeps fitting the way the window's view does. Tests should check three things. After trailing misses, XHigh reaches the last sample number. Early in a run the low end is clamped at 0. A clear drops back to the plain data fit.